The "All binds" card draws every bound key on every frame, even though it sits in a scrolling child and only a few rows are visible at a time. A large autoexec or config can hold hundreds of binds, so most of that work is wasted. The list should draw only the rows in view and still scroll to the same total height. Each row should keep a stable identity based on its position, never on the key text from the file. Clicking a key should still select it, and the selected key should still show in the accent color.

Right now show_all_binds_card makes two passes over b.current. The first pass skips kUnbound entries, counts rows and finds the widest key. The second pass opens an IdScope "binds_grid" and calls allocate for every bound entry, using the window ID of a running row counter. The content height is already worked out from the row count, as rows times (row_h + 3) less 3. That means the child's size is known up front and every row has the same pitch. That fixed pitch is exactly what a list clipper needs.

The other pages that are moving to clipping go through a shared clipped_rows helper from ui/focus.hpp, so I'll use it here as well instead of calling ImGuiListClipper by hand. It takes an ID scope name, a row count, a pitch and a per-row callback. The callback receives an index, so I need random access to the bound rows. b.current has to be iterated and unbound entries filtered out, so indexing it by position isn't possible. Instead, the first pass collects pointers to the bound entries in a vector, and rows becomes that vector's size. The pitch is row_h + 3, which matches the ItemSpacing y of 3 that is pushed around the list. The ID of each row comes from ImGui::GetID("row") inside the helper's per-row scope. That keeps the ID tied to the row number, never the key text, and I'll move the existing comment that says so to sit above the call.

A few things need checking. The early return on rows == 0 still has to run before any child or clipper setup. The pointers into b.current stay valid because nothing changes the map until after the loop; the click only sets selected_key. A test should pin down that a list longer than the view still gets the full content height, and that clicking a row selects the right key once the list has scrolled. It should also check that row IDs stay unique and stable for a given index.